The shipped Fenix function help pages live under the program folder's Help/fenix directory. The tests that check them look in a lowercase help/fenix path, which only works on a filesystem that ignores case. Also, nothing guards against the committed help files and the generator's table drifting apart. Someone could edit a generated page by hand, or change the table without regenerating, and no test would notice. I want the tests to find the pages where they really ship. I also want any mismatch between the generator's output and the committed files to fail the suite, naming the file that differs.

Right now kHelpDir is built from CORVANE_BUILD_PROGRAM_DIR plus "/help/fenix". kFunctionsLan, in the same file, already uses "/Help/functions.lan". So the two constants disagree on case, and the lowercase one only resolves where case doesn't matter. The fix is to spell it "Help/fenix" to match the shipped layout. The documents tests have the same problem, since they use folder.file("help/fenix/..."). The temp program folder helper also copied both a "Help" and a "help" folder. I'm replacing that with an explicit copyShipped list and a copyLanguageFiles helper, and the documents tests will copy "Help/fenix" themselves.

For drift, I'll run the real generator rather than re-implement its logic in C++. The test will start python3 on tools/data/make_fenix_help.py with --resources set to a QTemporaryDir, wait up to 60000 ms, and require exit code 0, reporting stderr if it fails. This means the test needs python3 on the PATH. I think that's an acceptable cost, because a reimplementation would just be a second copy of the generator that could itself go stale. I'll locate the repo from CORVANE_TEST_DATA "/../.." so the test compares against the source tree, not the build copy. The build copy could be stale or could carry extra files.

The comparison has two parts. First, the sorted list of relative file paths under the output must equal the list under resources/Help, each prefixed with "Help/". This catches pages that are missing or extra on either side. fdl.lan is excluded from that list because it is written by hand. Second, each generated file is compared byte for byte with readBytes, tagged with the file name so a failure says which page differs. A byte comparison rather than a text comparison is deliberate: line endings and encoding count as drift too. The test should pin down exactly this: the committed table and committed pages correspond completely, and an edit to only one of them fails.